Telling an Xfce desktop about a new wallpaper means several `xfconf-query` calls: one to list the desktop properties, then two for each monitor. Nothing can stop these calls once they begin. If the tool stalls, or the caller has already given up waiting, the calls keep running and the desktop may change its background much later, which surprises the user. The Xfce path should stop as soon as whoever asked for the change gives up, in the same way as the other desktop setters. It should not go on changing properties the caller no longer wants.

Today `XfceSetter::setWallpaper` runs `xfconf-query -c <channel> -l` to find the last-image properties. For each one it runs the static `set` helper twice: first the image style as an int set to stretched, then the picture path as a string. It stops at the first result that is not Applied. None of these `RunProgram` calls can be interrupted. This matters now that the wallpaper change is handed to a worker thread, where a caller can wait, give up and move on. The base `setWallpaper` takes a cancellation token, and because Xfce's version is marked `override`, it has to take that token too or it stops compiling.

I plan to pass the token into every `RunProgram` call: the listing and both runs inside `set`. That means `set` gains a parameter as well. I could instead check the token between loop iterations, but that would not help with the case that matters, a single `xfconf-query` that hangs. Passing the token to `RunProgram` probably lets that call abandon or end the child process, and every setter then shares one behaviour. The gsettings and sway setters get the same treatment. The X11 root setter checks the token itself because it does its work in-process.

The tricky case is a cancel that lands between the style write and the picture write. The style may already be stretched while the picture stays the same. The existing early return then stops any further monitors. I still need to check how `describeFailure` reports a cancelled run, because `set` turns every unsuccessful run into a failure rather than a timeout. A test should confirm two things. With a token that is already cancelled, no property writes go out after the listing. A normal run must still write the style before the picture for every monitor.